A new test for the guarded application needs to point TMPDIR at a scratch folder, the same way the copy tests already do. The helper that sets an environment variable for a test's lifetime lives privately in the copy test file. It should be usable by every test.

The copy test file defines a small ScopedEnv class in its own scope. It records whether the variable was set and its old value, calls qputenv on construction, and on destruction either restores the old value or unsets the variable. A new GuardedApplication test wants the same thing so exception logs land in a controlled TMPDIR. The death test also sets TMPDIR before EXPECT_EXIT. Copying the class a second time would be duplication. Instead I move it into the shared test support header and source, next to DataFixture and testBinaryDir, and delete the local copy here.

Since an instance restores state when it is destroyed, a copy would restore twice. So the shared version deletes copy construction and assignment. The behaviour otherwise stays as it is, and the existing copy tests should keep passing unchanged once they include the support header. This file probably includes it already, but I still need to check.